The daemon's option parser still reaches its message strings through a lowercase, underscore-style namespace, `veskd_texts`. Other text namespaces in the project are moving to PascalCase. The parser should refer to the renamed texts namespace so naming stays consistent and the build keeps compiling once the header is renamed.

In `parseOptions`, every diagnostic goes through `veskd_texts::`. That covers the bad port and bad bind address errors from the `p` and `b` cases, the extra-argument message when `optind < argc`, and the missing-port message when `options->port` is negative. The same naming cleanup is happening elsewhere: `halvenor_texts` becomes `HalvenorTexts`, and `brantic::texts` becomes `brantic::Texts`. So the veskd texts namespace is probably being renamed to `VeskdTexts` in its header, and this parser's references then stop resolving.

I only need to requalify the four uses, `kBadPort`, `kBadAddress`, `kExtraArgument` and `kNoPort`, to `VeskdTexts::`. Adding a namespace alias for the old name would keep two spellings alive, which defeats the point of the cleanup. The format strings and control flow stay exactly as they are, with the same PARSED_ERROR and PARSED_RUN returns. I still need to search the rest of the daemon for any other `veskd_texts` users and make sure the header's closing comment matches the new name. A build plus the existing option-parsing tests should confirm that the messages and return values are unchanged.